The poster test for list effects such as Marquee and Curtain always measures the poster against the box of the list's first line at rest. That line is not always the one the poster frame shows best. When the first line is long or oddly placed, the test can report too little to spare, or fail, even though the poster holds another line whole. The check should hold the poster to whichever single line at rest it holds best, still a whole line with none cut off. The printed table and the header comment should say that instead of "first line".

Today the test takes the varied look, cuts its lines down with `lines.mid(0, 1)`, renders a still frame of that one-line scene and takes its `inkBox`. The margin is then `spanMargin(line, ink, size)` against that box. So a list effect is judged by its first line only. For non-list effects the box is simply `text`. The poster really only has to show some line whole. For Marquee, which runs the lines in one row, or Curtain, which pages through them, the poster moment can land on a page or stretch that does not start at line one. The first-line rule is stricter than the real requirement and gives the wrong line to blame.

I'll loop over every line of the look. For each one I build a one-line look with `mid(i, 1)`, render its still frame, assert that the ink box is not empty, and compute `spanMargin` against the poster ink. I keep the line with the largest `pixels`, and with it the box that goes in the row. The running best starts from a default `Margin` with pixels set to -100000, so any real line replaces it. The alternative is to require every line to fit, but that is the "all the lines at rest" figure already printed for information. Lists cannot be held to that. Non-list effects keep the old path: `line` is `text` and the margin is `spanMargin(text, ink, size)`.

The best line's margin feeds the same row and, probably, the same later assertions as before. Its `what` text explains the result. The row label changes from "first line" to "the line it holds best" so the table matches the rule, and the header comment says the same. A look with no lines would leave the sentinel margin in place and presumably fail the later check. That seems right, though whether the varied looks ever have an empty list still needs a look. The test pins down that each line renders some ink, and the poster is held to the line it holds best.